When $TMPDIR is unset, empty, missing or names something that is not a folder, the settings' private working copy may end up somewhere wrong, even at the root of the file system. Or it may fail without a clear reason. Instead, a dependable fallback temporary folder should take the copy so the settings keep working. When no folder can take it, the user should be told which folders failed and why. Tests need to point that fallback elsewhere.

This file holds the UI module's global hooks: the main window, the calculation, viewer and printer functions. It also holds VAROUI_Reset_State, which puts all of them back to their start values at start-up and in test fixtures. The settings class is moving to its own private folder, named "varo-einstellungen.<pid>.XXXXXX", in a temporary folder. It needs a second place to try when $TMPDIR cannot take the copy. Hard-coding "/tmp" inside the settings code would stop the tests from simulating a missing or unusable fallback. The tests need that to check the status bar text listing each folder and its reason.

So I keep the fallback as a mutable global, VARO_TMP_ERSATZ, set to "/tmp", next to the other hooks. The declaration goes in the header, and the reset comment there mentions it. The reset puts it back to "/tmp" so that one test's folder does not leak into the next. Tests assign a std::string's c_str() to it, so the reset after each test matters: otherwise the pointer would outlive its string. The settings code and the leftover-cleanup function will read it. A test should cover a missing fallback, and also an empty one where nothing lands at "/".